When a report is sent to standard output (for example `--tsv /dev/stdout`), it should be written straight to the stream the tool was given. Today such a path is treated like any other output file. When the reader of that stream has gone away, the run should end by SIGPIPE like any other signal. It must leave no temporary files of the other outputs behind and keep the files that were already there.

Today `write_files_atomically` sorts each output by `stat`. A path that is neither a regular file nor a directory goes to `write_directly`, which opens it with `O_WRONLY | O_TRUNC`. A regular file is prepared as a temporary file and renamed into place. For `/dev/stdout` the outcome therefore depends on what descriptor 1 happens to be. If it is redirected to a regular file, the tool probably follows the links and renames a temporary over that file instead of writing to the stream it holds. I want a path that names standard output to always take the direct branch, before the `stat` check. In `write_directly` that path should write to `STDOUT_FILENO` with `write_all` rather than being reopened, and a failure should report "cannot write to standard output".

The edge case I want pinned down is a pipe with no reader. The write then raises SIGPIPE, and the run has to die of it the same way it does for other signals. The JSON output's temporary file must be gone, no `r.json` may appear, and an existing file in the output directory must keep its text. The test forks a child and restores the default SIGPIPE handling, since the test runner may ignore it. It then points the child's stdout at a pipe whose read end is closed and runs `--tsv /dev/stdout --json …`. It checks that the child ended with `WTERMSIG == SIGPIPE`, that the directory lists only `out.txt`, and that `out.txt` still reads "earlier".